While a song plays in the terminal player, the listener can pause, seek, skip and toggle lyrics, but can do nothing about the music itself. There is no way to see which voices are playing, to mute or solo a voice or drum, or to change the tempo or key. The player should offer these while songs play through the built-in library, with a key that lists the keys. The usage text should describe all of this.

A separate fault: when every song in the list fails, the exit status should be 2 ("nothing could play"), not 1.

Today main picks the library module or a plug-in and hands playSongList the module, the receiver, the songs, the terminal and an optional whyPlayFailed. The listener gets no handle on the engine beyond the module interface, so the list player cannot mute, retune or read voice states. The other parts are being built elsewhere: setListening and heardVoices in the library module, a SongControls struct pairing them, and a new trailing playSongList parameter that takes a pointer to it. This file has to wire them up. I add std::optional<SongControls>, fill it only in the library branch, and pass &*controls or nullptr. A plug-in song cannot offer these controls, so it gets nullptr and the usage says the features need the library, not --plugin. I prefer an optional over building the struct unconditionally with empty functions. With the optional, "no controls" is a plain null pointer, and the player does not have to test each callback for emptiness.

The usage text gets the full key set: v for the voice rows, 1-9 and b s t c h to mute, the shifted row and B S T C H to solo, 0 to restore every voice, + and - for tempo in 5% steps within 25% to 400%, ] and [ for a semitone within an octave, and ? for the key list. The numbers must match what the player enforces, so I will check them against the listening code.

The exit status currently returns exitSomeFailed whenever anything failed, even when nothing played. ListResult already counts played songs, so if failed > 0 and played == 0 I return exitCannotPlay, matching the documented 2. The usage line gains "no song could play". A song replayed counts again in played, which is fine here. Tests should pin down three cases: a list of only unreadable files exits 2, a mixed list exits 1, and a plug-in run passes no controls.